Process and thread handles in the uninstaller's self-removal code and in program registration are closed by hand with CloseHandle. That is easy to miss on an early return or a new exit path. Handle lifetime should be managed automatically so no handle can leak. The cleanup pass in wWinMain should also return a meaningful uninstaller exit code instead of a bare 0.

Right now startSelfRemoval fills a plain PROCESS_INFORMATION from CreateProcessW, then closes hThread and hProcess by hand on the success path. finishSelfRemoval casts request.process to a HANDLE, waits on it for up to uninstallerEndTimeout, then calls CloseHandle. Run::registerProgram follows the same pattern, closing both handles after GetExitCodeProcess. Every one of these relies on the programmer getting the close right at each exit. I am switching to unique_process_information and unique_handle so the handles close in destructors. In registerProgram, the process now stays alive until scope end rather than before instanceLock.acquire, and that seems harmless. In finishSelfRemoval I still call reset() explicitly right after the wait. That keeps the close before InstanceLock is taken, so the order stays the same.

The wrapper must still expose hProcess and work with &process in CreateProcessW. That needs checking. When CreateProcessW fails, the handles are left empty, so the destructor must accept null values. A test should confirm that no handles leak after both paths. In wWinMain, the cleanup branch should return UninstallExit::Removed instead of 0.